The check that compares placed lessons against the sessions ASIGT asks for goes wrong when two GRUPOST groups share TURNO, NIVEL, CURSO and GRUPO. Their lessons and their ASIGT rows merge into one group–subject pair, so the hour counts are wrong. Shortfall notices can also name a group that does not exist, because ASIGT's CGRUP holds the group's code cut to four characters. Each ASIGT row should be matched to exactly one real group, using ASIG_GESTION where it is filled in. Rows that match no group, or more than one, should be reported rather than counted silently.

Today `par` builds its key from the four group fields plus the subject cut to four characters. `colocar` fills it from the GRUPOST row a lesson stands on, and `comprobar` fills it from each ASIGT row's own TURNO, NIVEL, CURSO, GRUPO and CASIG. Two GRUPOST rows with the same four values therefore fall into one `Par`. The per-record cache in `porRegistros_` only saves lookups and does not keep them apart. The name a shortfall shows is either GRUPOST's ABREV, if a lesson was placed, or ASIGT's CGRUP. CGRUP is a four-character cut of the code, so it can name a group that is not in GRUPOST at all.

ASIGT also has ASIG_GESTION, which holds the group's school code up to ten characters. Together with the four fields, that separates such groups. So I want pairs keyed by GRUPOST record number and the subject, not by text. `colocar` already has the record number. `comprobar` has to turn each ASIGT row into a record number. To do that, the constructor walks GRUPOST once. For each record it stores the ABREV, a description, and a code cut to ten characters. The code comes from the school's document by record number if the document names the group, and from ABREV otherwise. The records are also indexed under their four-field key. This makes the constructor need a non-const `DbfTable` and a `codigos` argument. The export builds that argument from the centre's correspondence, and I default it to empty so other callers keep working. Matching on CGRUP instead would only carry the truncation problem forward.

In `comprobar`, the candidates are the records under the row's four-field key. If ASIG_GESTION is filled in, only records whose stored code equals it count. An empty ASIG_GESTION probably means the table was not written by the conversion, so the four fields alone decide. When the number of candidates is not exactly one, I keep the row as a `SinGrupo`: its row number, a description, and the ABREV of each candidate. Later these become an "asigt_sin_grupo" notice that says either no group matches or several do, listing them. I skip such rows rather than guess, because counting them against the wrong group would just move the error somewhere else.

`Par` no longer needs a stored group name, only `registroGrupo`. `faltas()` takes the ABREV from the walked GRUPOST and also returns the record number, so callers can use the document's name for that group. The pair description is the group's precomputed description plus the subject. `describir` rebuilds "turno …, nivel …, curso …, grupo …" from the separator-joined key. `claveDeGrupo` reads into `partes_[5]`, so the header's `partes_` array has to have room for six.

A few edge cases. `colocar` now reads no text, so it no longer needs its try/catch. It should ignore a record number beyond the walked table instead of indexing past `grupos_`. Walking GRUPOST moves its cursor. That is fine only if the construction happens before the export positions the table, and the call site in `Exportacion`'s initializer list needs a look to confirm this. If a document code is longer than ten characters, it must be cut the same way ASIG_GESTION is, or it will never match. The texts stay in Windows-1252 until they are described.

Tests should cover these cases:
- Two GRUPOST rows with equal four fields and different codes, with ASIGT rows that use ASIG_GESTION. Each group gets its own pedidas and colocadas.
- The same setup with an empty ASIG_GESTION. The row lands in `sinGrupo()` with both ABREVs.
- An ASIGT row that matches no group. It appears with an empty `grupos`.
- A shortfall. It is named by GRUPOST's ABREV, never by CGRUP.
- A document code longer than ten characters. It still matches its truncated ASIG_GESTION.